The decode lanes have three problems. Downloaded data waiting to decode piles up with no limit, and the downloader has no way to hold back until there is room. A quick-lane decode that runs too long is counted against the costly lane even when that lane is already full, so more costly decodes run than it allows. At teardown, queued decodes are dropped and their callers never get an answer. A job submitted after shutdown still runs a real decode.

The wanted outcome:
- A byte budget for waiting data, with a way to learn when room frees up.
- The costly limit always respected.
- Every caller answered with "not decoded" once the lanes stop.

Today `DecodeLanes::State` keeps two deques of bare jobs. The quick lane takes the newest first and the costly lane the oldest first. Jobs receive a bool that says quick or not. A separate watch thread scans `inQuickLane`, but only while the quick deque is non-empty. It marks any decode older than `quickStayMs` as `countedCostly`, decrementing `quickRunning` and incrementing `costlyRunning` with no check against `costlySlots`. That is how the costly lane ends up over its limit, and it is also why the pool had to be allowed 64 threads. `startWhatFits` itself never reconsiders overdue decodes, so a place freed by a finishing job does not trigger that move. Nothing tracks how much encoded data sits in the deques.

`stop()` has two faults. It clears both deques, so those callers simply never hear back. Separately, `submit` after stop calls `job(false)`, which the downloader reads as "decode in the costly way", so a real decode happens despite the comment saying nothing decodes after teardown.

My plan is to fold the overdue check into `startWhatFits`. Every caller then benefits: `submit`, the end of a quick run, the end of a costly run, and the watch thread. It also returns the next due time, so the watch thread just loops on it. A decode is moved only when there is quick work waiting and `costlyRunning < costlySlots`. Otherwise it stays counted as quick and is retried the next time something changes. Because the lanes can no longer overshoot, the pool can be capped at `2 * (quickSlots + costlySlots)`. The factor of two leaves room for a thread that is finishing one decode to start the next before it goes back to the pool.

The job signature changes from a bool to a three-valued lane: Quick, Costly or None. None means "never drawn", and callers must handle it. The downloader will answer each pending token with a not-decoded error when it sees None. `stop()` moves the waiting entries out under the lock, then calls each one with None after releasing it, and `submit` after stop does the same. The watch loop also needs to break when `stopped` is set after `startWhatFits` returns, so it does not wait again.

For the budget, each waiting entry carries its byte count, clamped at zero. A `take` helper subtracts that count when an entry leaves a deque. When a quick attempt gives up, the entry is pushed back onto the costly deque and its bytes are added to `waitingBytes` again. The header gains a constructor with the budget, a `submit` overload taking bytes, and `hasRoom`/`waitingBytes`, and `shared()` probably needs a sensible budget; those still need a look.

Room listeners live in a map of `shared_ptr` entries. They are copied under the lock and invoked after unlocking, so a listener can call back into the lanes, or be removed, without deadlocking. I considered firing listeners only when bytes drop below the budget. Firing whenever something started while under budget is simpler and cannot miss a wakeup.

Tests should pin down several things:
- `costlyRunning` never exceeds `costlySlots`, even with several overdue quick decodes.
- A stalled quick decode moves to a costly place once one frees up.
- The `waitingBytes` accounting stays correct through a quick try, a costly retry and a stop, ending at zero.
- Negative byte counts count as zero.
- Listeners fire when work starts and stop firing after removal.
- Every queued job, and any job submitted after stop, receives None exactly once and does no decoding.